The fake MIDI service used in the device-link tests no longer fits the port interface. Input handlers now take only the message, and the interface can report the current name of a port remembered from an earlier run. The fake cannot model a port that shows up only in a later listing, nor a remembered name that is now listed under another name. I want the fake to model both, so tests can cover the search picking up late devices and old saved names.

Today `Outputs()` lists every output that is not gone while `serviceRuns` holds, and `Inputs()` lists every input while `serviceRuns` holds. A test therefore cannot have a device appear between two searches. I will give each fake port a `listedFrom` index (0 meaning the first listing) and keep separate listing counters for outputs and inputs. A port is listed once its index is at or below the current counter, and each call advances the counter after building its list. The counter advances even when the service is not running, so a failed listing still counts as one. I chose a per-port index over a callback or toggled flag because a test can then describe the whole timeline up front. `Presence` builds its own `outputs` and `inputs` lists. I still need to check whether those come from `Outputs()` and `Inputs()`, because then every presence check would also advance the counters.

For old saved names, I add a public `renamed` map. `ListedName` returns the mapped name, or the remembered name unchanged when there is no entry, which matches the interface default. `DeliverNow` must call the handler with the message alone, since the event kind is gone from `MidiInHandler`. Tests should check four things: a port with `listedFrom` 1 is missing from the first listing and present in the second, gone outputs stay hidden, `ListedName` maps and passes through, and delivered messages still reach a started input.